Importing an export file into the history only handles one string per file. Some chronograph exports hold several strings (for example one per load), and today only a single string comes out of such a file. Also, duplicates are recognised only by the whole file's hash, so the same session met in two different files is imported twice. Every string in a file should become its own history entry, keeping its label. A session should be imported only once, whichever file it arrives in. A file without a velocity unit should ask the user once, not once per string. The summary should count strings.

Today `importFile` takes the single `read.string` that `import_formats::readExport` returns and produces one `Outcome`. It keys duplicates in `m_bySha`, a map from the SHA-256 of the original bytes to the entry's CSV. The order of work is fixed: keep the original under "Imported/", write the source, then archive the string. An interruption between those steps leaves no listed entry, and a later import completes the work. The reader is changing so that `ImportResult` carries `strings` and refuses through a helper. I need to handle a whole vector of strings. The file hash is also the wrong identity for "already imported" once a file can hold many sessions and sessions can repeat across files.

So `importFile` returns a vector of `Outcome`, one per string, or one for the whole file when it is refused before any string is looked at (a folder, unreadable, too large, or refused by the reader). `importFiles` just flattens these. For identity I use each string's `fingerprint()`, stored as `source.session`, and I index those in `m_bySession`. Entries written before sessions existed have no session in their source. They keep a second map, `m_byFileSha`, which `loadIndex` fills only when the session is empty. Checking that file map first keeps old imports recognised as already there. The alternative is dropping the file hash and recomputing fingerprints from old entries. That would mean re-reading kept originals, which I would rather not do in the index pass.

The loop keeps the old ordering per string. The original copy is kept once, lazily, when the first string actually needs adding. A file whose strings are all known therefore writes nothing. The unit question is asked at most once per file; the answer sits in an optional. A refusal for a missing unit sets a new `unitMissing` flag so the caller can tell that case apart, and the next string is still tried. Failures when creating the folder, saving the copy, writing the source or label, or archiving stop the loop with a Failed outcome for that string. Strings before it stay added, and the header promises a re-import adds the rest. If archiving fails after the source and label are written, I remove all of the entry's companions, not just the source, since there is now a label file too. Each added session goes into `m_bySession` at once, so two identical strings within one file collapse to one entry.

Naming moves into `entryName`. The title now includes the label, so two strings of one file from the same time don't collide. The existing "(n)" suffix loop still guards against both existing CSVs and orphaned sources. The fallback title from the file name is cut to `kMaxTitle`, matching the truncation the reader now does. Messages name the string as "path (label)", or "path (title)" when it has no label, when the file has several strings, so the user can tell the lines apart.

Elsewhere, the header comment, the `Outcome` documentation and the summary wording ("counted in strings") need updating. Callers of `importFile` need to take the vector. The existing tests take `.front()`. The callers that show a window and ask the unit question probably need a look too.

Tests should pin down several things: a multi-string file yields one Added per string with its label written; re-importing it gives AlreadyThere for each string; the same session inside a different file is AlreadyThere; the unit is asked exactly once per file; an interrupted import resumes with only the missing strings; and an entry from before fingerprints is still found by its file hash.